A connection resolved to the sandbox target has no path to a session. Session opening takes a bare connect string plus optional credentials, and there is nothing that turns a resolved sandbox connection into a sandbox session with the right login and query timeout. Sandbox connections should open the same way server connections do, from the one resolved value, honoring the credentials, integrated-security and catalog keys it carries.

SandboxSession already takes a SandboxLogin and a query timeout, but nothing builds that login from a ResolvedConnection. Openers now receive the whole ResolvedConnection (text, items, credentials, options) instead of a string and credentials, so the sandbox side needs a matching entry point that a factory can choose when the target is ConnectTarget::Sandbox. I'll add a function that derives the login and another that opens the session with connection.options.queryTimeout. Reading the parsed items directly is better than re-parsing the string here.

Credentials, when present, replace both user name and password, just as TsqlProvider::connect resets credentials and sets them only when not loginSecure. Otherwise I'll take "User ID" or "UID", and "Password" or "PWD", whichever is found first. Integrated security is on if either "Integrated Security" or "Trusted_Connection" reads sspi, true, yes or 1, trimmed and case-insensitive. The catalog comes from "Initial Catalog" or "Database", trimmed. A missing key gives an empty string. Tests should pin down that credentials win over string values, that each alias is picked up, that SSPI and "yes" both count, and that the timeout from options reaches the session.